The About window sets each label's and the button's font once, when it is created, and separately from the font Layout measures text with. Fonts should be reapplied on every layout, so labels stay sized to their text and rebuilt fonts (e.g. after a DPI change) show.

Right now the constructor builds four fonts, and one of them, tahoma8_, is never used. Label takes a bold flag and sends WM_SETFONT a single time, and the button gets tahoma10Bold_ the same way. Layout's fit lambda then measures each label's text with a font it is handed directly. So the font a control draws with and the font it is sized by are chosen in two places: the bold flag in the constructor and times12Bold_ in Layout. They can drift apart. Worse, if the fonts are ever rebuilt, the controls keep the old handles.

I'll make Layout the one place that assigns fonts. fit will send WM_SETFONT with the same font it measures with, redrawing, and Layout will also set the button's font. Label loses its bold flag. Font creation moves into MakeFonts so it can run again whenever dpi_ changes, probably from a DPI-change message in Handle. I'll also drop tahoma8_. One risk is that Reset probably deletes the old font while controls still hold it, so every call to MakeFonts must be followed at once by Layout; the handler needs a look to confirm that. The test should pin down that the program name is FW_BOLD and the date is FW_NORMAL. It should also check that the name sits at left 22 and the date at top 58, and that the date label comes out wider than the name label, which shows both are sized to their text.